When a .x model is imported, the material's stored texture name is the full path where the texture was found on this machine, often the folder beside the .x file. Saved scenes and exports then carry local folder paths and break on other machines. The scene should keep the texture name exactly as the file gives it, while still showing a texture that only sits beside the model.

Today TransferMaterial passes the file's texture name through FindTextureFile(m_Path, ...) and hands the result to SetTexture as both the name and the load source. So whatever path FindTextureFile resolves ends up stored in the material, and that stored string is probably what saving and exporting write out. The lookup is useful, because it finds textures beside the .x file, but it should only affect where the image is loaded from, not the name that is kept.

I'll pass the raw name from pTextureFilename to SetTexture instead, so the material records what the file said. Then, only if SetTexture left m_pTexture null, and there is a device and a non-empty name, I ask FindTextureFile for a location. If it returns the same string, there is nothing new to try. Otherwise I load it with D3DXCreateTextureFromFileA and assign it to m_pTexture directly, which leaves the name untouched. A failed load leaves the texture null, as before. The helper also needs a declaration in the class header. A test should import a .x whose texture sits only beside it from another working directory, then check that the material name is the bare filename and that the texture is non-null.